The sources are formatted inconsistently. Some files put a function's opening brace on its own line and wrap statements at a narrow width, while others attach the brace and use longer lines. Trailing comments on struct members are aligned unevenly, and short one-line helpers take up four lines in some places and one in others. I'd like the whole tree brought to one consistent style, with no change in behaviour, so that diffs stay readable and contributors stop reformatting each other's code by hand.

In this file, every function definition puts its opening brace on a separate line: `ends_with`, `tmp_pid`, `our_tmp_pid`, `alive`, `sweep_tree`, `state_sweep_tmp` and `state_sweep_all`. The long guard in `tmp_pid` is split across two lines. `alive` is a single return statement, yet it spans four lines. Other parts of the project already attach the brace to the signature. The synth and chord-detection files put every function's opening brace on its own line too, and member comments in the child-process and server structs are padded to different columns. Nothing here is a bug. The problem is that there is probably no single formatter configuration that everyone runs, so each file reflects whoever touched it last.

I want to settle on one set of formatter rules and apply them across the whole tree, rather than hand-edit only the files I happen to notice. The target style attaches braces to function signatures. It allows short functions such as `alive`, `midi_hz`, `letter` and `track_valid` to sit on one line. It uses a wider column limit, probably around 120, since the joined `tmp_pid` condition and the `child_run` declaration fit on one line under it. Trailing comments get two spaces before the `//`. Running a tool instead of editing by hand keeps the result reproducible and lets a check enforce it later. I accept some quirks of the tool as they come, such as the space it puts in `struct stat st {}`. Fighting those quirks would defeat the purpose.

The risk is any accidental semantic change while lines are joined or rewrapped. For `tmp_pid` I have to confirm that the one-line guard keeps exactly the same five disjuncts, so it still returns 0 when the dash or dot is missing, the dot is at position 0, the dash directly follows the dot, or the dash is the last character. I also need to check that the `rfind` fallback on the line above is untouched. Likewise, `alive` must still treat `EPERM` as alive. The ternary in `det_events` must keep its "N.C." fallback after rewrapping. Comments must survive verbatim, including the one on `sweep_tree` and the backups depth note in `state_sweep_all`.

Since behaviour should not change, the existing test suite and a clean build are the real check. Beyond that, it would be worth a CI step that runs the formatter in check mode, so the tree cannot drift back into mixed styles. Running the formatter a second time should produce no further changes, which also confirms the configuration is stable.